In the cone calculator, a given value that is positive but too small for a double (for example 1e-400) is read as 0. The calculation then silently does nothing, as it does for zero or negative input. A value that is too large already counts as out of range. A tiny positive value should count the same way, so the user gets the out-of-range message instead of no response.

At present CalculateCone reads each checked quantity with parseValue and returns quietly if any value is not greater than 0. parseValue saturates underflow to 0.0, so a tiny positive entry can't be told apart from a real zero or a blank field. I'll switch to readValue, which reports how the text was read as well as the value. An Underflow outcome with a non-negative value marks the entry as too small. Any other non-positive value still causes the silent return. I check std::signbit because a negative underflow reads as -0.0, and that stays an ordinary non-positive input. I keep valueOf as a thin wrapper so the answerCalculation call does not change.

I hold the tooSmall flag until after findPair succeeds. failureMessage needs the pair, and if no pair is chosen the behaviour stays silent as before. Only then do I tell the user about SolveFailure::OutOfRange and return. That message matches what an overflow to infinity probably produces downstream. Tests should check that "1e-400" in a checked field gives the out-of-range message, that "-1e-400", "0" and an empty field still do nothing, and that an unchecked tiny field is ignored.